Saving a script has three gaps. A title longer than 149 characters is accepted and then silently reads back shorter, so the user loses text without being told. The same limit probably applies to the date. Saving to a path that names a named pipe, a folder or a device does not cleanly refuse with a clear reason. A symbolic link to a script should still be saved through and stay a link. Users also want to copy actions out as plain text and paste them back. Pasted text should load whole, or be refused whole with the line and the reason.

Today the round-trip test feeds a 200-character title to the writer and expects 149 characters to come back. The writer accepts the long title, and the reader keeps only what fits a 149-character line. Everywhere else the writer refuses what would not read back: an action with no value, a ";" in a command, a line break in the title, an action line over 149 characters. The title is the odd one out. I want the writer to refuse a title over 149 characters with "the title is longer than 149 characters", and a date over 149 with the matching message. The file must stay unwritten, as in the other refusal cases. The round-trip row then uses exactly 149 characters, and the refusal table gains a date column so each case can vary it.

The second problem is where the bytes go. A save that writes beside the target and renames over it would replace a symlink with a regular file. A save that opens the target directly could block on a FIFO or write into a device. I plan to check the target first, following links, and refuse anything that is not a regular file: "it is a named pipe, not a regular file", "it is a directory, not a regular file", "it is a device, not a regular file". A link to a regular file is still written, with the new contents landing in the file it points to. Refusing links outright would be simpler, but it would surprise anyone who keeps scripts behind a link.

The test builds a fresh folder each time, holding old.sct, a FIFO, a folder and, when running as root, a copy of /dev/null made with mknod. It calls lstat before and after the save to confirm the path's own type is unchanged, so a link stays a link. It then checks the reason text, the return value, and whether old.sct changed, which should happen only in the link case. The device row only exists under euid 0, because mknod needs it.

The third need is text for copying and pasting actions, which the editor's clipboard and undo work probably relies on. The parser takes one action per line. It accepts CRLF, LF or a lone CR, and skips blank lines, but counts them in line numbers so errors point at the right line. An optional "action_N=" prefix is allowed, in any case and with blanks around "=". The number only identifies the line as an action; the order in the text wins. Values may carry blanks and a leading "+", and must fit in 32 bits. The formatter writes the file's own form, "cmd;v;v" with one action per line and a trailing newline. When a command holds "=", it keeps the "action_N=" prefix, because otherwise the text before "=" would be read as a key that names no action.

Refusals must leave the caller's list untouched and give exact reasons. These cover a line with no value (plain prose falls here too), a value that is not a whole number, an empty value, a value outside -2147483648 to 2147483647, a key such as "Name=" or "action_0=" that names no action, a line longer than 149 characters, and text with no action at all. Lines the robot does not know, such as "hello;1", are still accepted, since the file format allows them.

The tests should pin the parsed actions through describe(), the formatted text, and the fact that formatting then parsing again is stable. The refusal tests should seed the list with one "keep" action and check it survives every refusal unchanged.